Today the window holds exactly one document. Opening a file throws away whatever is shown. A file that fails to open is worse: the current work is replaced by an empty document named after the bad file. The error box appears only at start-up, not for later opens.

The editor should keep several documents open and show the current one. A failed open must leave everything as it was, including the document, title, view and picture, and show a "ZEVA" box that says why. Opening a file that is already open switches back to it. A macro file loads into the current document. A bad file given at start-up leaves a fresh "Documento 1".

MainWindow does everything for its single document itself. It owns `document_`. It builds the two screen-sized bitmaps and their `QtCanvas`es, and it fills the `RenderContext` and `ViewTransform` in `createSurfaces`. It rebuilds the view extent in `adoptDocument`, `areaResized` and `afterScroll`, and it decides in `dependsOnView` whether a scroll needs a recompute. `openDocument` calls `loadDocument`. On failure it sets `openError_` and adopts a new empty document with `fileName` set to the bad file. That is why the current figure is lost. The constructor only queues a `QMessageBox::critical` for a failure at start-up, so later opens fail silently.

Supporting several documents means the per-document drawing state cannot stay as a loose set of members on the window. I want one object that owns the bitmap, the canvases, the transform and the render context, and that can be pointed at any document with `attach`. That object is `DocumentView`. Next to it sits a `DocumentSet` that owns the documents, knows the current one, and reports how an open went: Opened, AlreadyOpen, MacroLoaded, NotValid or TooManyDocuments. The window keeps only the glue: captions, status labels, scroll bars and message boxes. I considered keeping a vector of documents inside MainWindow, and that is the smaller step. But the CLI's `runRender` repeats the same setup by hand: plane size, render options, `loadView`, and a second `recomputeAll` for locus colours. Moving that setup into `DocumentView` lets the export draw exactly as the window does, and removes the duplication there too. `exportFigure` then takes the view's context and bitmap.

`openDocument` refreshes the shared environment first, because new documents centre on the current client size and take the application defaults. It then maps each status. Opened and AlreadyOpen show the result. MacroLoaded shows a document only when the set had to create one to hold the macros, and it refreshes the caption either way. NotValid and TooManyDocuments set `openError_` from the text table and show the box, and nothing else is touched. The constructor becomes simple. It opens the path if one is given, and creates a new document if none is current. A bad file at start-up therefore ends with "Documento 1" rather than a document named after the bad file.

The box needs care. Before the window is visible a modal box has nothing to sit on, so `showError` takes a `later` flag. In that case it defers `open()` with a single-shot timer that has the box as context. The box is parented to the window and uses `WA_DeleteOnClose`, so tests can find it with `findChild` and it cleans up after itself. Ordering also matters. The destructor resets `view_` before `documents_` goes, because the view draws the documents. `setClientSize` must run before `attach` so a freshly shown document gets the right extent. Scrolling now goes through one `scrolled(left, top)`. It marks the document modified, scrolls the view, drops the pending rectangle, clears traces, and recomputes only when `dependsOnView` on the view says so. Whether `clearTraces` still skips work when nothing is traced is probably worth a look.

The header needs the new members and accessors: `documents()`, `documentView()`, and `view()`/`bitmap()` forwarding to the view. The CLI has to switch to `DocumentView` as well.

Tests should pin the failure path firmly. After a failed open, the same `Document` pointer is current and the count is still one. The title, `viewLeft` and the painted surface (excluding the unpainted extra row and column) are unchanged. The box carries the title "ZEVA", the message "no es un archivo válido" and the critical icon. A good file then opens as a second document. Opening the first file again returns to it with the same picture. The start-up test expects one unnamed "Documento 1" and a box that appears after events are processed.